Screen reader users can't ask the card table what they need to know. Today the L key only toggles the enlarged last-play recall, so in Classic it does nothing. Keys to read the table, the score so far, whose turn it is and the last plays should speak that out. The leftover cards taken at the end of a hand should also be announced.

In this header, MainGame keeps `lastPlay`, the `plays` history (commented as holding only the last plays, for the table and the screen reader) and an `announce` hook. The onKey handler treats LastPlay purely as the Modern recall toggle and returns `showRecall(!recallShown)`, which fails in Classic. Nothing answers a request to hear the table, the score or the turn. I'll declare a protected `readOut(TableKey::Kind)` that returns the text for each read key, or an empty string when there is nothing to read. onKey then announces that text for any kind from LastPlay onward. Only L still opens the recall, and it does so only in Modern. Keeping the wording in one function lets the keyboard path and tests share it, and avoids spreading switches through onKey.

For the edge cases: with no engine, only ReadTable yields text (the table name). Once the hand is over, ReadTurn says so. ReadScore picks the final or the running score depending on `showResult`. `plays` now keeps every play, so the comments change: the table shows a few and the reader reads the last ones. The test should pin down that L returns true in Classic without setting `recallShown`, and that at least six plays are kept.